The settings-file list rows are now being described through the shared link parameter table. Each table row names which text routine turns its stored code into a display label. The value-text routines, however, can only be called one by one by name, so a row described only by its parameter cannot find its label. We want a way to get a code's label from whatever routine a parameter's table entry names. It should return nothing for a parameter that has no routine. This lets the list builders drop their per-field text wiring.

The value-text module holds one routine per setting, such as fnkOnOffText, fnkHoldText and fnkTriggerText. Most take an int32_t code and return a QString. Callers reach them directly by function pointer: the list-row builder's textOf and textOfI pair a routine with a typParamImage field. I am moving the list rows to describe each setting by lnk::ParamId. The label then has to follow from lnk::paramRow(id).text, which is an lnk::ParamText value, and nothing maps that value to a routine yet.

I'll add codeText(lnk::ParamText, int32_t) next to valueTextIds in namespace sfile. It is a plain switch with one case per enumerator, each forwarding to the matching fnk...Text routine. T::None returns an empty string, and there is a trailing empty return after the switch. I prefer the switch to a table of function pointers because the compiler can warn when a new ParamText enumerator goes unhandled. That keeps the enum and the routines in step, while a pointer table indexed by the enum could silently drift out of order. The header needs to include link/param_table.h for the enum.

The new option() helper in the list rows calls codeText with the value from lnk::paramValue, cast to int32_t. I should check that every parameter used with option() has a text entry other than None, or its row will show blank. A test should go through every ParamText except None and compare codeText's output with a direct call to the named routine for a few codes. It should also pin down that None gives an empty string.